The machine service manager guards against a completion notice that arrives when no command is outstanding: it logs an error and leaves the pending counts alone, so disposal does not wait forever. The machine manager's completion notice has no such guard, so one extra notice drives its counts below zero and destroying the machine or shutting the manager down then hangs. Both managers should log such a stray notice at error level, in their own words, and ignore it. Destruction, unregistration and shut-down should then go ahead without waiting.

CvMachineService_NotifyCommandCompleted takes the registry lock itself. It looks the entry up with findForNotice, checks entry->pending <= 0 and logs "has no submitted command outstanding when doing command complete notify", and only otherwise decrements both counts. The shared registry's completeCommand does the same lookup and decrement but has no such check. The machine manager's completion notice probably goes through completeCommand, which is why an extra notice there pushes the counts negative, and disposal, which waits for 0, then never finishes.

I would rather move the check into completeCommand than copy it into each manager. RegistryMessages gains an optional noneOutstanding text that defaults to nullptr, so only managers that call completeCommand need to provide one. The notice logs it with the usual " when doing command complete notify" suffix, and does so only if the text is set. With that in place, this file's notice becomes a single call to g_registry->completeCommand, and kMachineServiceMessages gets "Machine service with UID %d has no submitted command outstanding". The machine messages get the matching "Machine with UID %d ..." text. While I'm here, the copies of the dispose-or-no-op helper (DisposeService, DisposeResource, DisposeMachine) all do the same thing, so one generic CallDispose template in the registry header replaces them. The uninitialize and unregister lambdas here call that instead.

Tests for both managers should send a notice with nothing outstanding and check for exactly one error line with the full text. For machines, that means one submitted command followed by two notices. The tests should then check that unregistering, destroying and uninitializing do not poll at all, which shows the counts stayed at 0.